Setting a threshold channel with an explicit voltage (`threshold CH VOLTS`) accepts any value, even one outside what the channel's DAC can produce. The DAC then quietly sets the nearest end of its range, so the user believes the threshold is, say, 5 V when it is really the range maximum. Such a request should be refused, with an error that names the channel's range. Users who want the nearest end anyway should be able to ask for it with `--clamp`, and the tool should then say on stderr what it actually set.

Right now the two-argument path parses the channel and the voltage, then passes the value straight to `t.setVoltage`. The tool only reports an error if `setVoltage` returns one. Since the DAC saturates silently, an out-of-range request reports success. The fix is to compare the value against `t.getRange(channel)` before setting it. That check only applies when `t.mapping(channel).dac` is non-null. A channel without a DAC has no range to compare against, and it should keep failing through `setVoltage` exactly as it does now.

The comparison cannot be strict. The range ends come from the scale's arithmetic, so a user who types the exact printed maximum might land a hair above it and be wrongly rejected. I'll allow a relative slack of 1e-9 times the larger magnitude of the two ends. I'll keep this in a small helper so the intent is readable. The library's `thresholdToSet` uses the same tolerance, and keeping the two consistent matters, so that the CLI and `tdc_threshold_set` agree on what "in range" means.

By default an out-of-range value throws `kUsage`. The message quotes the user's original text, the channel, and the range formatted to 4 significant digits, and it points at `--clamp`. With `--clamp`, I use `std::clamp` to the range, emit a `note` saying what was set, and continue into the existing `setVoltage` call. The later error message then reports the value actually used. The `--clamp` option needs a field in `ThresholdArgs` and a flag registered alongside `--counter-timeout`. Its help text should say the adjustment is reported on stderr. The `--auto` search path is left alone.

Tests should cover four cases. First, a value just past the maximum is rejected with the range in the message and the DAC untouched. Second, the exact endpoints, including values within the slack, are accepted unchanged. Third, `--clamp` sets the end value and prints the note. Fourth, a channel without a DAC behaves exactly as before. A NaN should also fail both comparisons and be refused, though `parseVolts` probably never produces one.